Code that already lives inside namespace korvanth still spells out korvanth:: on names from the same namespace: ViewZoom, ZoomedExtent, PlaceBlockOnCell, the tileset kinds, the conversion status types, the sheet-preview calls and others. The prefix adds nothing and makes lines long. It also makes some call sites look cross-module when they are not, and the files disagree with each other, since neighbouring code calls the same namespace without it. I want these redundant qualifications dropped across the view, window, loading and save-dialog code, with behaviour left exactly as it is.

Throughout the view code, and in the window procedure, scroll, loading and save-dialog code, calls and declarations inside namespace korvanth still qualify same-namespace names with korvanth::. Examples are korvanth::ViewZoom in TrackCursor, DrawPicture, FillBackground, ToScreen and PaintView, korvanth::ZoomedExtent when sizing the grid and the scroll ranges, and korvanth::PlaceBlockOnCell. Around them sit unqualified uses of SourceImage, HorizontalScroll, SelectionBlockSize and kGridCell. One of the other files visibly opens namespace korvanth, and another ends with its closing brace. So the prefix is noise, and it is applied inconsistently, which reads as if some of these names lived elsewhere.

The fix is purely mechanical: strip korvanth:: wherever the enclosing scope is already korvanth. Name lookup then finds the same entities. I'm not adding using-declarations or aliases, because the enclosing namespace already gives exactly the lookup wanted, and an alias would only add another way to spell things. Several files use the prefix the same way, so I'll do them together. That covers SetScrollExtent; the globals and menu handlers such as SheetTilesets, ToggleTileset, ChooseFormat, CloseMainWindow and RunCommand, plus the extern declaration in the header; LoadSourceImage; and ShowSaveFailure, WriteTilesetsOfSheet and RunSaveDialog. In ShowSaveFailure the shorter line lets the string concatenation be rewrapped, which is layout only.

The risk to check is an unqualified name that now resolves to something other than the korvanth one. That can happen through an enclosing or anonymous namespace declaring the same identifier, or through argument-dependent lookup pulling in a different overload. DrawPicture, FillBackground and ToScreen sit near an anonymous namespace. Unqualified lookup searches the innermost scope first, so anything named ViewZoom or ZoomedExtent inside it would win. I need to confirm nothing there or in the Windows and GDI+ headers shadows ViewZoom, ZoomedExtent, PlaceBlockOnCell, WindowTitle, ConversionReason or the Tileset names. The header's extern for SheetTilesets must also still sit inside the namespace, so the unqualified TilesetKinds resolves there.

Arithmetic stays as it is. The int64 widening in TrackCursor and ToScreen is unchanged. So are the clamp to half the INT range, the +1 on the grid extent, and the nMax of the zoomed extent minus one. Control flow in CloseMainWindow, including resetting ViewZoom to kMinZoom and calling ResetWheel, keeps its order.

Because this is a pure refactor, the main check is that everything compiles cleanly and existing tests pass unchanged. If there is coverage of zoomed painting or scroll extents, that should keep pinning the screen-pixel math at a zoom above 1. A quick manual run should confirm that cursor cell tracking, block placement and the save flow with tilesets enabled behave as before.